A transfer run can be pointed at one database for both source and destination, and nothing stops it. Today only the literal names are effectively trusted. A relative path, "./" or "//" in the path, a symbolic or hard link, stray quotes or trailing blanks, or two different spellings through a server all reach the same database, and the run then reads from and writes into one file. It should refuse such a run with the existing equal-databases message. Ideally that happens before anything is connected, and in every case before anything is written. Empty names must not count as a match.

At present Steps sets IBDatabase3 to state_.SourceName and IBDatabase1 and IBDatabase2 to state_.DestName. It connects all three and goes straight on to counting steps and clearing maps. No comparison is made at this point, so any two spellings of one database lead straight into a run against itself. The texts::kSameDatabases message exists, but this path never raises it. I plan to split the connecting into its own Connect method. It gets two checks, one before connecting and one after.

The first check is a free function, SameDatabaseNames, which works on names alone. It applies StripQuotes and then trims bytes up to 0x20 at both ends, so quoting, blanks and tabs do not matter. Empty names return false. Equal strings return true, which also covers identical server names like "localhost:/x/a.fdb". Otherwise it stats both names and compares st_dev and st_ino. That one comparison catches relative paths, "./", "//", symlinks and hard links without my having to canonicalise paths by hand. If either stat fails, the names are treated as different. Server-prefixed names fail stat, as they should, because they are not local files. Two distinct files with equal contents stay distinct.

The second check handles names that are only the same on the server. For that, Connection needs an Identity call built on the database info items, mostly in another file. It uses the file id and creation date where the server reports them, and the expanded file name otherwise. Connect compares IBDatabase3 against IBDatabase1 after connecting and throws before any write. Both checks raise a Client-kind Error carrying kSameDatabases. The tests should cover every spelling in both directions. They should confirm that nothing stays connected, the log stays empty, the lock is released and the source data is untouched. They also need cases for different files, server names, empty names and quoted or padded names.